Polygon resampling is all-or-nothing. Getting even one of the m evenly spaced points on a closed outline means computing every sample. The edge lengths also get measured again for each query, once for the perimeter and again for the arc positions. Code that meshes contours against each other only needs a few of those points and already has the lengths. I want a way to ask for sample i alone, and a way to measure a contour's edges once and reuse them for both the perimeter and the arc positions. Each single sample must match bit for bit what the full resampling produces at that index.

Today `polygonSamples` builds the cumulative arc positions itself, into a caller-supplied `arcs` vector. It checks the perimeter with `checkLength` and then walks the edges once to place samples 1 through m−1. Sample 0 is always the first point. `closedLength` measures the same edges again, straight from the point array: first the closing edge from point n−1 to point 0, then each edge i to i+1. A caller that wants both the perimeter and some samples pays for the distances twice. A caller that wants one sample pays for all m.

I split the work into stages. `edgeLengths` stores the closing edge at index 0 and the edge from k−1 to k at index k. With that layout, summing the lengths in order adds the terms in the same order the old `closedLength` did, so the perimeter it reports stays bitwise the same. `closedArcLengths` turns the lengths into `arcs`, adding the closing edge last, exactly as `polygonSamples` did before. The arc positions, and so the samples, do not move. `polygonSamples` now takes the ready `arcs`, and `polygonSamplesInto` builds them in two steps before calling it.

For a single sample I could copy the walk and run it up to i. That would keep the per-sample cost linear, which is what I want to avoid. Instead `polygonSample` binary-searches with `std::lower_bound` over `arcs[0..n)` for the first position not below t. The walk gives the same edge. After each sample it steps back one edge, to J−1, whose arc lies below the previous t and so below the current t. From there it advances to the first arc not below t, or stops at n. Because the positions never decrease, that is the lower-bound answer. The clamp to at least 1 matches the walk's `J < 1` guard for t of 0. The interpolation lives in a shared `sampleOnEdge` helper, so both paths compute the point through one routine. The error-location string becomes a shared constant, so both paths report the same text from `checkLength`.

Edge cases need care. With i of 0, or m below 2, the single-sample path copies the first point, matching the bulk path's early return. With zero-length edges there are repeated equal arc values, and `lower_bound` still picks the first one not below t. That is where the walk stops too. With a zero perimeter, `checkLength` runs before any division in both paths, so the two paths behave the same. The spacing is computed as `perimeter / T(m)` and multiplied by `T(i)` in both, which keeps t bitwise equal. For n of 0, `edgeLengths` returns empty and `closedArcLengths` leaves a single zero arc. That is not a case either sampler should be handed.

Beyond this file, the class declaration needs the new signatures. Every caller of the old `closedLength(const T*, int, int)` and of the old six-argument `polygonSamples` has to be moved over. I still need to find them across the project, probably including the stack triangulation code. Callers now own the `arcs` vector and must size it through `closedArcLengths` before sampling.

A test should compare `polygonSample` for every i against the output of `polygonSamples` for the same outline, requiring exact equality. It should cover m of 1 and 2, outlines with repeated points, and a t that lands exactly on an arc position. It should also check that `closedLength` over `edgeLengths` equals the previous point-based sum exactly, and that `arcs[n]` agrees with what the old bulk routine computed.